In the 3D graph view, the end tick labels of two axes meet at the corners of the box. In the default view this makes text such as "1" and "-1" run together into "1-1", which is unreadable and misleading. The overlay should never draw two axis texts on top of or touching each other. When a tick label would collide with an axis title or with a label already drawn, it should be left out. Titles must always stay visible, and every axis must still show enough tick labels to be read.

Right now PaintOverlay takes everything AxisTexts returns for the visible axes with Labels on: each axis's tick labels, then its title if it has one. It draws each text at its TopLeft, offset by the font ascent, with no check against its neighbours. AxisTexts only works out where each text belongs, per axis. Nothing looks across axes, so at a corner where the last label of one axis sits next to the first label of another, both are drawn into the same pixels.

I want to keep AxisTexts as the pure placement step, since existing tests pin its positions (the title-centring test, for example). I'll add a filtering step, LegibleAxisTexts, and have PaintOverlay draw that instead. I could nudge labels apart, but moving a tick label away from its tick reads worse than leaving it out, and a corner collision costs only one redundant end value. The filter is greedy. First every title's box goes into the list of taken areas, so titles are never dropped. Then I walk the texts in order. A tick label whose box intersects any taken box is skipped; otherwise its box is added to the taken list. Titles are always kept.

The box for each text is the text's horizontalAdvance by the font height, with TopLeft at the corner. I widen it horizontally by half a space on each side, so "1" and "-1" that merely abut still count as touching. Vertical padding seems unnecessary because label rows don't stack tightly. One edge case: a title overlapping another title is still kept. I accept that, since titles matter more and both get drawn anyway. Earlier labels win because of the iteration order, so the first axis keeps its end labels unless they touch a title. The header comment for AxisTexts also needs rewording so it no longer claims to be what PaintOverlay draws.

The test should try several camera positions, including the default-like {6, -4.8, 4} and mirrored ones. It builds the same padded boxes from the renderer's LabelFont. For the first camera it asserts that the unfiltered texts really do overlap, so the test can't pass vacuously. For every camera it checks that no two drawn boxes intersect, and that the number dropped is no more than the number of overlapping pairs in the full set, so I'm not discarding labels needlessly. It also checks that a title survives (I give the z axis one) and that each axis keeps at least three tick labels. The camera description goes into every failure message.